The test support code hand-writes the same polling loop over and over: read a clock, check a condition, sleep a little, give up after a deadline. This helper that starts a Python server and waits for it has two such loops, one counting down with a steady_clock deadline and one counting iterations. Each copy chooses its own style and each can drift or get a boundary wrong. I want all the waiting in the test helpers to use one shared wait so the intent reads plainly and the timing logic lives in a single place.

Right now the ServidorPython constructor spins for up to 15 seconds. Every 20 ms it reads Saida() and looks for "READY " followed by a newline, then parses the port into porta_. If waitpid with WNOHANG reports that the child has exited, it sets pid_ to -1 instead. The destructor sends SIGTERM and polls waitpid 150 times with a 20 ms sleep, which is about 3 seconds. After that it sends SIGKILL and does a blocking wait. Both loops do the same job in different shapes, and the same pattern repeats across the app test helpers, the journal tests and the restore test.

I'll use the shared EsperarAte helper from support/EsperarAte.h, which takes a predicate, a limit and a poll interval and returns whether the predicate came true. The constructor's predicate returns true in both exit cases, readiness or death. I deliberately ignore the result there: on timeout, porta_ and pid_ stay as they were, just as with the old loop falling through. The destructor keys off the boolean: on true it returns, on false it escalates to SIGKILL. I'm writing the iteration count as an explicit 3-second limit with a 20 ms interval, not a loop counter. The <thread> include can go once no sleep_for remains here.

The timing is mostly unchanged, but the helper's own check-then-deadline order may differ slightly from the old loop. A possible difference is whether the predicate runs once more at the deadline. Tests should pin down three cases. The port is picked up when the script prints READY. pid_ becomes -1 when the script dies early. A server that ignores SIGTERM is still reaped by SIGKILL.